The scan commands and their help texts are English-only and hard-coded. That means the CLI cannot be shown in another language, even though other commands are being opened up for translation. The "scan" and "scan-zircon" help descriptions and the human-readable "Result: …" line should be translatable. Translators need whole sentences, so word order can change per language. The JSON output must stay exactly as it is, because scripts depend on it.

Right now Scan builds its summary line by streaming pieces into session.Human(). It writes "Result: ", then the result name, then " on " plus the port if something was found, then the ports-scanned count in parentheses. The subcommand descriptions handed to AddScan are plain string literals. A line built from fragments can't be translated as a unit, because a translator only ever sees "Result: " and " on " out of context. The placement of the port and the count is also fixed by English word order.

I'll follow the pattern the sibling commands are adopting. I'll include the i18n header, wrap the literal texts in _(), and build the line with Fill and numbered placeholders. The found and not-found cases become two separate full sentences: "Result: %1 on %2 (%3 ports scanned)" and "Result: %1 (%2 ports scanned)". Adding a conditional " on %2" fragment to a single template would bring back the very fragmentation I'm trying to remove. Since Fill takes strings, portsListed gets converted once with std::to_string and reused by both branches. The trailing newline stays outside the translated text. ScanResultName stays untranslated; it feeds the JSON too, so it has to stay stable. The JSON block is left alone.

For tests, I want the untranslated output to match the old text exactly in both branches: result plus port plus count when the status is kExitOk, and no " on " part otherwise. JSON output should also be confirmed unchanged. The new msgids probably need to be picked up by whatever extraction step the catalogue uses, and that still needs checking.